The discount table on the tables page is a bare grid. A slot can't be deleted, a new discount can't be added into a freed slot, and an edit can't be taken back before it is written. The original tool has a record navigator under this grid with eight buttons: first, previous, next and last row, delete, edit, post and cancel editing. It also shows an empty "click here to add a record" row whenever fewer than sixteen discounts exist. Users who maintain discount presets need that same workflow, and the written result must land in the device store and the discount picker as before.

Today the test fixture treats the discount table as a plain QTableWidget found by the name "tblDiscount". The only way to change it is the `edit` helper, which sets the current cell and commits text through the cell editor. There is no notion of records, slots or an append row, so there is no way to delete a discount or add one. I want the grid to become a record-aware widget with a navigator bar. The test needs to drive it the way a user would, through visible controls and mouse clicks.

I plan to make the discount grid a QTableWidget subclass rather than a separate model/view pair. The existing tests already lean on `setCurrentCell`, `item`, `visualRect` and the `edit` helper, and keeping the base class means they should go on working unchanged. The subclass should expose record-level accessors: `recordCount`, `id`, `name`, `value`, `type` and `newRowShown`. With those, the test asserts on slots and values instead of parsing cell text, and the append row is not counted as a record. The `discounts()` accessor then returns the new type, and the test file needs the new header and QToolButton.

The navigator is a widget named "DiscountNavigator" holding tool buttons. The test checks its tooltips in order, from "Первая строка" through "Отменить редактирование строки", and presses buttons by object name. Each press first asserts the button is enabled, so enabling state is part of the contract. Post must be disabled once nothing is pending, and next must be disabled on the last row. The form also has to enable "btnWriteDiscount" as soon as a delete happens, not only after a cell edit.

The edge cases carry most of the logic. With all sixteen slots filled there is no empty row. After deleting slot 5, the ids run 0–4 and 6–15, and the empty row appears at row 15 with the prompt text exactly as the original has it. Clicking that row appends a record into the freed slot, so ids are back to 0–15 and the current row is 5. The new record has type 0 and value "0,00", and its name editor is open for typing. Cancel on an already posted record must restore the posted state: row 2's name stays empty after "Черновик" is cancelled. An appended record must disappear again in two cases: when it is cancelled, and when the user simply clicks away without touching it. In both cases the record count goes from 16 back to 15 and the empty row returns.

Value formatting needs care. While the record is in the grid, a posted "7,5" reads back as typed. After writing and re-reading, it reads "7,50". So normalisation happens on load, not on post. Writing must produce exactly one message box and reload all sixteen slots. It must also refresh the "edtInnerDiscount" combo so it offers "5 - Скидка новая".

The test should pin this whole sequence down end to end. It should also check the stored result: a "Discounts\5]" key and the expected "Amount" bytes. That proves the append went into the freed slot and the value survived the round trip, and a screenshot of the navigator state is saved for review.